dprobe can show SMART attributes, temperature and power-on time, but that is all it gives for drive health. It cannot show a health verdict, the drive's self-test log or its error log, and it reads nothing from NVMe drives. It also cannot run a drive's built-in self-test. I want the `smart` verb to cover both ATA and NVMe drives, and its exit code should flag a bad verdict. I want a `selftest` verb that starts or aborts a short, extended or conveyance test and can optionally wait for it to finish. I also want `decode` and `dump` to handle the new logs offline, so captures from the field can be examined later.

Today the verb table has `smart` described as attributes, temperature and hours only, and `decode` takes just --identify, --smart and --thresholds. `Run_Decode` here insists on --identify and checks that --thresholds comes with --smart, then passes three paths to `dprobe::Run_Decode`. `dump` is described as writing three fixed .bin files. There is no way to start a self-test at all. The neighbouring command code is moving to a drive-health model (`probe.Health`, with a verdict level, printed via `Print_Drive_Health`). A new `Run_Selftest` in its own unit also needs a front door, so this file has to describe and route the new surface.

For `smart`, the command side now returns `EXIT_UNHEALTHY` when the verdict is Bad. The general notes must document exit code 8 for a bad verdict or a self-test that finds a defect. They must also extend 130 to cover a stopped self-test, since `--wait` installs the same interrupt handling as scan and erase. The help text for `smart` should mention NVMe health logs, the verdict, the self-test log and the error log. The `dump` line should stop listing a closed set of three files and say "what the drive answered", because the capture-file set now depends on the drive type.

For `selftest`, I want one flag per test kind (--short, --extended, --conveyance, --abort) plus --wait, rather than a positional argument. That mirrors how the other verbs declare options through `DRIVE_OPTIONS + QStringList{...}`, and it keeps the allowed-option checking uniform. I map the four flags to `Self_Test_Subcommand` values in a small table and count how many are set. Exactly one must be set, because zero or two is a usage error. Wait only matters for a real test: the command returns right away on abort, so I don't need to reject `--abort --wait` here. The help text must say that Ctrl-C during --wait also aborts the drive's test, since that is what the command does.

For `decode`, the argument list is getting too long for positional parameters, so I pack it into a `Decode_Files` struct. Exactly one of --identify and --nvme-health is required. The check `nvme == parser.isSet("identify")` rejects both the case where neither is given and the case where both are. ATA-only logs (--smart, --selftest-log, --error-log) are refused alongside --nvme-health. NVMe logs are refused without it. --thresholds, --selftest-log and --error-log still require --smart, because the self-test and error logs are interpreted next to the SMART data. The error messages take the option name through %1, which keeps the number of translatable strings small.

Other edits follow. The demo now has four mock drives, so that option text changes. The new options need QCommandLineOption entries with FILE value names for the log files and plain flags for the tests. `Run_Verb` dispatches "selftest" to the local wrapper. The translation files will need the new Korean source strings added.

Tests should pin down the decode combinations: neither or both primaries, --smart with --nvme-health, --nvme-error-log without --nvme-health, and --error-log without --smart should all give usage exit 2. A valid NVMe-only decode should succeed. For selftest, zero or two test flags should give a usage error. A demo drive should start a short test and exit 0, and in JSON mode it should report the test name with started true. `smart` should exit 8 on a demo drive whose verdict is Bad.